The widget can only trust HTTPS feeds whose certificates chain to the system's roots. Anyone serving rates from a private server, signed by their own certificate authority, gets no data, and nothing shows why. I want a "TrustedCertificate" setting beside "RateUrl". It names a PEM or DER authority file, either relative to the executable's folder or absolute. With it set, the widget should show rates from such a feed, including one reached by a redirect from http.

It must still refuse data from a server it cannot trust and report why: the authority is not named, it is the wrong authority, the name does not match, the certificate has expired, the file cannot be read, or the feed redirects to plain http. The setting must survive a close unchanged.

Today the worker loop in Quillbrae::Run calls the free function UpdateRates(ratePane.rates, rateUrl, StopFlag()) on each cycle. That call carries no per-widget state. There is nothing that could hold an extra authority, and nothing records how the last cycle ended. The in-process tests in this file start the widget, pump its messages and close it, but nothing covers HTTPS at all. A test could not tell "untrusted" from "wrong name" even if it tried, because the widget exposes no result.

So the widget needs a RateUpdater object owned by Quillbrae. It is set up before the worker starts and holds the trusted certificate as DER, a standing trust failure, and the last result. LastUpdateResult() forwards to it so tests and diagnostics can read it. The certificate is read in Create next to ReadRateUrl. The reason is that rateUrl is documented as set before the worker starts and not changed while it runs, and the certificate should follow the same rule. I considered falling back to the system roots alone when the named file cannot be read, but that hides a misconfiguration. Instead, an unreadable or truncated value sets kCertUnreadable, and every cycle reports that failure.

The edge cases sit in how the setting is read:
- An empty value means no extra authority.
- A value that fills the buffer to within two characters of its end is treated as cut off, and so as naming no file.
- A value is taken as absolute if its second character is a colon or it starts with a slash or backslash. Otherwise it is joined to ProgramDirectory().

SavePlacement writes "TrustedCertificate" back only when it is non-empty. A widget that never had the key therefore does not gain an empty one at close. A name pointing at a missing file is still written back as typed, so the user can see and fix it.

The tests need their own HTTPS servers. A new fixture, WidgetOverHttps, starts a TlsTestServer once per suite from QB_TLS_DIR. It copies its ca.pem beside the executable under a relative name and deletes the copy at teardown. SetUp asserts that the server is running, since it depends on python3 with cryptography, and a missing dependency should fail loudly rather than look like a trust failure.

RunFirstCycle writes RateUrl and TrustedCertificate, opens the widget, and pumps for up to 20000 ms until LastUpdateResult matches. For a success it also waits until records are present. On timeout it prints the code and its HttpFailureText.

The success test runs over a table of rate documents, which for now holds one rate list of EURUSD and USDJPY. Each row is checked two ways:
- The relative PEM file on the "good" server, addressed as localhost. Here the setting must read back unchanged after close.
- The absolute DER path, reached through a plain-http redirect to https.

In both cases the codes must come out in order. The failure test pins one expected result per case, with no rates taken and the setting read back afterwards, or "<missing>" when no key was written:
- No authority named: kCertUntrusted.
- Another server's authority: kCertUntrusted.
- Wrong host name: kCertWrongName.
- Expired certificate: kCertExpired.
- A nonexistent file: kCertUnreadable.
- An https-to-http redirect: kRedirectToHttp.